A vertex buffer made with Init reports its element size as the bytes of a whole element (component size times component count). Every other buffer in the engine reports the bytes of one component. Code that relies on GetElementSize then gets the wrong stride, which probably breaks meshes drawn from these buffers. It should report the size of one component, like the rest.

Today CVertexBuffer::Init stores elementSize as size * components in the uint8_t descriptor. GetByteSize then multiplies only elementSize by count. That agrees with itself, but it breaks the engine's convention: elementSize is the bytes of one component, 1, 2 or 4. Any caller that multiplies GetElementSize by GetComponents probably counts the components twice. I will store just the per-component size and move the components factor into GetByteSize.

The other way, keeping the whole-element size and documenting it, would leave this buffer unlike every other engine buffer. As a side effect, a wide element no longer has to fit in a uint8_t. The interface comment on GetElementSize needs to state the meaning. In the existing test, a type 5123 buffer with 3 components and a count of 4 should report an element size of 2 and still a byte size of 24. I should also look at any callers that relied on the old value. A frame-image test over meshes with many subsets, cooked four ways, should confirm that the drawing comes out right.